The decode benchmark reports only the ratio of our best run to bare WIC's best run. On a busy machine that number swings because the two best runs can come from different moments. I want a steadier comparison against the 1.05 target, and somewhat more samples.

Right now main runs kRounds rounds, each timing our decode and a bare WIC decode. It prints best and median for each side, then the ratio oursBest / bareBest. The trouble is that the two bests are picked on their own and may come from rounds under quite different load. One lucky bare run then skews the ratio. Both runs in a round sit close in time and see roughly the same background load, so ours[i] / bare[i] is a paired figure that cancels much of that noise. The median of those per-round ratios resists a single outlier. I keep the best-run ratio on the same line for continuity and add the median ratio beside it, under the same "target <= 1.05" text.

I build the ratios by index over ours.size(). This assumes ours and bare are filled in lockstep and have equal length, which is worth checking. I also raise kRounds from 9 to 11 so the median rests on a few more pairs. It stays odd, so Median probably picks a middle element rather than averaging, though I should confirm how it handles that. A check should confirm the printed median ratio lands between the smallest and largest per-round ratios.